In the edit-method dialog, the pump and column timetable grids keep their design column widths. Translated headers or longer cell texts get cut off, and the dialog can end up narrower than the grids, so columns fall out of view. Each column should fit its text, and every column should stay visible.

The grids come from makeGrid with a fixed list of column widths. FormOnShow sets the headers, translated, at each showing and selects the first cells. Nothing then measures the text, so a longer translation or cell value is cut, and the grid's minimum width knows nothing of its columns. I want a small helper that runs after those selections in FormOnShow, for both PumpTimetable and ColumnTimetable. Per column it calls resizeColumnToContents, then restores the design width through SetColWidths if the content is narrower. Columns only grow, so the layout stays as designed when the texts are short. It adds up the final widths, plus twice frameWidth and the vertical scrollbar's hint width, and sets that sum (with a small extra margin) as the grid's minimum width. That keeps every column visible without horizontal scrolling.

I run it at each showing rather than once at construction because the headers, and possibly the language, change between showings. A test should check that a long translated header widens its column. It should also check that a short one keeps the design width, and that the grid's minimum width covers the sum of its columns.